The UI layer has alerts and action sheets, but two common pieces are missing. One is a progress HUD: a small overlay box that can show a message, often only a detail line such as "Impossible de partager cet article". It should be placeable off-centre, optionally dim what lies behind it, and hide itself after a delay with a completion callback. The other is a small badge pill that shows a count and can be outlined. Screens being brought over depend on both, so they need to exist and behave predictably under the headless test host.

The sheet tests already drive the headless host end to end. They present alerts and action sheets, call `host.layout()`, snapshot the window, and check frames and pixel colours through the probe helpers. Nothing in the toolkit covers a transient overlay that times itself out or a count badge. I want both pinned down in the same style, so a visual regression shows up as a pixel check failing rather than as someone noticing a toast in the wrong place.

The HUD is the harder of the two because it depends on time. A delayed hide has to fire after the delay has passed, then fade, then optionally take itself out of its superview and call a completion block. Sleeping in a test would make it slow and flaky, so I want a manual clock and a way to advance the run loop by a set amount. The test can then say that at 2.9 seconds into a 3-second delay the HUD is still attached, and that after another 0.2 seconds and `host.finishAnimations()` it is detached and the completion has run. That probably means a small support header with a scoped manual clock and a `runFor` driver. The HUD's pending hide should go through run-loop timers that honour that clock rather than wall time, and I still need to look at how the existing timers are scheduled to confirm that.

Layout needs exact statements. In text mode with an empty label and only a details line, the box should sit horizontally centred and 150 points below the view's vertical centre when the y offset is 150, with the margin setting the padding. The first test's background check at a point away from the box expects plain white, because dimming is off by default. The box fill should read as roughly 0.2 white near its left edge. These are the properties a caller would set when porting code that shows a toast.

The second HUD test covers the interaction between show and hide. Calling hide with a 1-second delay and then show at once must cancel the pending hide. Otherwise the HUD would vanish 1 second after the caller asked for it to stay. After running the loop for 1.5 seconds it should still be showing and not hidden. With dim background on, a sample away from the box should come out at about 0.5 grey over white. The class-level `hideHUDForView` should find the HUD in the view, remove it, and return true. A second call, with no HUD left, should return false rather than fail.

The badge is simpler but has its own cases. It lays out a pill inside its bounds that fits the text. With `setCentersHorizontally` on, a one-character badge in a 60-wide view should have its midpoint at 30. Longer text such as "128" must make the pill wider. The outline should draw in its own colour at the pill's top edge, the fill should show the badge colour just inside the rounded end, and the corner of the view should keep the view's black background. I take the snapshot at scale 2 so that the half-point sample on the outline hits real outline pixels.

Beyond the tests, this needs the new view classes and the run-loop driver header, and the build files probably need updating too. The badge and HUD test names should make it clear which behaviour broke. The snapshots are kept under "hud" and "badge" so failures can be inspected.